Window arrangement is unreliable. The score display is meant to occupy a fixed whole-window rectangle, title bar and frame included. When windows are arranged before they are shown, the display ends up larger by the frame. The board should sit with its frame at a set place while its picture area keeps exactly its designed size. Both should hold whether or not the windows are visible yet.

Today ArrangeWindows calls SetOuterGeometry for the display. It measures the frame as frameGeometry minus size, but only when the window is visible. Otherwise it takes the frame as QSize(), whose width and height are both -1. For a hidden window the inside size therefore becomes the whole outer size plus one pixel each way, and the window grows by its frame and that pixel once shown. The board is only moved, so its inside size depends entirely on the Tarvik constructor's earlier resize. Nothing in ArrangeWindows reasserts that the picture area keeps its pixels. That inside formula lives inline in the constructor, so I will pull it into Tarvik::DesignedInside and reuse it both there and here.

Rather than patch the local helper, I will give QtWindowOperations a WindowPlacement member with two operations. PlaceWithInside puts the frame's top-left at a point and fixes the inside size. PlaceWithOuter lays out the whole window rectangle. Placement then lives in one object that can deal with a frame not yet known, instead of a free function that silently takes an invalid size as the frame. The board's negative y (Px(-45)) must be allowed. A test should check, for both hidden and shown windows, two things. The display's frame geometry must equal Px(6480), Px(0), Px(3120), Px(6810). The board's frame must start at Px(60), Px(-45) with its inside equal to DesignedInside().